Exporting the whole recording through Save Audio does not give the whole recording. The render stops once 8191 frames or fewer remain after the read position, so the tail is dropped and replaced with zeros. The whole-recording export should hold every frame from the first to the last, with a length of the recording's length over the tempo, at every tempo, pitch and isolation setting. The same export run twice should also write identical files.

Today exportBlock has two paths. A selection export, armed by startSelectionExport, drops the carried sound, jumps the splicer to the start with a pre-roll and renders against exportLoop_ until the splicer reports Wrapped. The whole-recording path has no loop. It steps the chain from wherever the position is, and once length_ minus the position is at or below 2 * framesize - 1 it writes zeros, puts the position back at 0 and returns true. That reach guard exists because a frame can read up to twice its length at pitch 2.0, but it cuts off the final frames. Nothing resets the chain first, so whatever played before can leak in and two exports can differ.

Instead of tuning that guard, I want the whole recording to go through the same path as a selection, since that path already ends exactly at its end. If exportBlock finds no export started, it starts one over [0, length_). I'll rename startSelectionExport to startExport and exportsSelection_ to exporting_, and clamp start and end into the recording. The loop also needs to know whether to fade at its end. It should fade only when end < length_, so the recording's real last frame is not faded away.

When the export wraps and it covered all of [0, length_), I put the read position back at 0 as before. A selection keeps where it ends. An empty range still ends on its first block, and the last block can now be shorter than a hop. Tests should check, for every tool row, that the written length is near frames over the chain step and that the first and last ramp frames are 0 and frames - 1 (with the vocoder off). A second export should match byte for byte. A burst that ends at the last frame should stay as loud as the first one.